The verified-feedback export reads every row of the private snapshot's feedback_events_v3 table into memory with one ORDER BY query. Only then does it verify all the rows, and only after that does it encode the output. On large logs this holds every payload at once, and SQLite copies each full payload through its sorter just to order the rows. The export should check and encode rows while SQLite reads them, without keeping them all. It must produce the same rows in the same order and the same verdicts and errors as today, for every table layout a store might have.

Today `loadRowsFromReadOnlySnapshot` opens the copy read-only and `loadRows` runs `selectVerifiedFeedbackRows`, which sorts by created_at, source_store_id, source_table, source_event_order and source_event_id, and returns a whole `std::vector<StoredRow>`. The exporter then calls `verifyRows` over that vector and `encodeOutputPieces` over the records. Memory grows with the log three times over (rows, records, encoded pieces), and because the SELECT carries payload_json, the sort also carries every payload.

To keep the same order without sorting payloads, I'll sort only the keys and a rowid with `selectVerifiedFeedbackRowIDs`, then fetch each row through `selectVerifiedFeedbackRowByID`. The ORDER BY has to match the existing query exactly, or the output order drifts. A rowid is not always usable: a WITHOUT ROWID table has none, and a user column named rowid shadows it (the test sets it to 1 on every row). For those layouts I'll fall back to the original single ordering query. How the reader decides which layout it is facing still needs care, probably by looking at the table's declaration or the columns SQLite reports.

For streaming, `readRows` takes a `std::function<StoredRow&()>` callback, so the caller can reuse one row and keep its strings' storage instead of allocating per row. It returns the row count. `loadRows` should become a thin wrapper that collects into a vector, so both paths share the ordering logic. I'll split the per-row check out of `verifyRows` as `verifyRow`. It writes into the caller's `VerifiedRows` counters and one record, and its bool says whether the row is exported. `verifyRows` keeps its behaviour, including reporting the first failing row. I'll also expose the connection setup as `openReadOnlySnapshot`, returning a `SqliteConnection` (hence the new include of sqlite_handles.h). That lets the streaming reader open the same query-only, memory-mapped connection with an in-memory temp sort.

The exporter will use a new line stream that reads, verifies and encodes together. A callback fires once the connection closes, which starts the snapshot and source manifest lanes. Verdicts must keep their order: the read error, then snapshot unchanged, then row errors, then encode errors, then the source check. A row error must therefore not short-circuit the snapshot integrity check.

Tests should pin down that the store schema, the WITHOUT ROWID schema and the shadowing-rowid schema all yield exactly the rows of `selectVerifiedFeedbackRows`, in its order. The rows should be inserted out of order, with tied creation times and a null event order. Payload content should be checked too, not just the IDs. Since lines will be written from fields directly, a formats test should check that lines written straight from the fields equal the sorted record bytes, and that refused values fail the same way the value route fails.